Keyboard and screen-reader users are poorly served in the board window and the other dialogs. A focused square of the board shows no visible mark, so a keyboard user cannot see where they are. Separators are named in some windows but not in others, and the controls Qt adds itself (clear buttons, tab pages, scroll arrows) are read with no French name. Every window should read consistently in French, and the focused square should be visible on any disc.

Today decrit_pour_lecteur names the listed controls, then walks every child widget and, for each one whose dynamic_cast to Ligne succeeds, sets the name "Séparateur" and the separator description. The dynamic_cast is there because Ligne has no meta-object, so findChildren<Ligne*> would match every widget. This separator pass should also name the Qt-added parts (a text field's clear button, a tab widget's pages and scroll arrows), and windows that do not call decrit_pour_lecteur, such as FenetreInfo and FenetreOuverture, need it too. So I move the whole pass into complete_pour_lecteur and have decrit_pour_lecteur end by calling it with the same separateur string. The other windows can then call it directly. Its body in lecteur_ecran.cpp still needs writing.

For Tuile, paintEvent draws only the pixmap, so a focused square looks like any other. When hasFocus() is true I draw three nested one-pixel frames inside the square: black, white, then black. The mark then stays visible on a black disc, a white disc or the board's background. A test should confirm that a focused tile differs from an unfocused one on the frame pixels, and that the separators carry "Séparateur" in a window that never calls decrit_pour_lecteur.